The toy tests cover polymorphic types such as rose and box only at the top level. There is no check that a plain record with no type parameters can hold instances of them, for example a string rose and an optional int/bool box. Such a record should derive show, equality, ordering and the braxel codec, and it should declare itself correctly.

Types like rose are derived through ORVANEKIT_DERIVE_POLY1, and the toys tests exercise them directly, for example when comparing rose values. What nobody checks is a monomorphic record whose fields are concrete instances of those types. That path asks the derive machinery to pick the right instance companions inside an ordinary record. The declaration printer also has to render the applied types, as "string rose" and "(int, bool) Box.box option". So I am adding a garden record next to rose in the toy definitions. It gets a describe, the companions macro, a DEFINE entry, and in init the cell filling and declare_types, following the existing pattern.

The test should pin down several things. First, the exact show output, including the nested Branch/Bud and the optional box printed as Some with a record inside. Second, that an encode/decode round trip through garden_to_braxel and garden_of_braxel gives back an equal value. Third, that ordering reaches into the pair inside the box, so flipping both.second from false to true makes the original compare less. Fourth, that dump_declared contains the expected garden line.